The setting readers in this file carry their own copy of blank-and-tab trimming, which other code also needs and should share. Flag values are checked against a separate hard-coded set of allowed numbers instead of the rule's own accepted range, so the file holds two ways of saying which whole numbers a setting takes. Every reader also repeats the same few lines to build an accepted result. I want one shared trimming routine, flags read as ordinary integers bounded by their rule, and the accepted-result boilerplate gone. Verdicts and stored values must not change.

Today the file defines `isBlank` and `trimmed` locally and calls `trimmed` from `readWholeNumber`, `readWholeReal`, `readFont` and `readColour`. A declaration of the same behaviour, trimming blanks and tabs at either end, is moving to the shared string utilities as `trimBlanks`, next to `cutToCharacters` and `isValidUtf8`. Keeping a private copy would leave two definitions that could drift apart, so I delete the local pair and call `trimBlanks` at each of those sites. `isDigit` stays because the digit loop in `readFont` and the number reader still use it. The shared definition has to live in the utilities source, and I need to confirm that this file includes the header that declares it.

`readFlag` currently parses with `readWholeNumber`, returns Unreadable if that fails, returns OutOfRange if the number does not fit or is not in `kFlagValues`, and then stores a bool for `SettingKind::Flag` and an int otherwise. `readInteger` does the same parse and checks against `rule.accepted.value_or(kAnyInteger)`. The only real difference is where the allowed set comes from. So `readFlag` becomes a thin wrapper. It calls `readInteger`, and when the verdict is Accepted and the setting kind is Flag, it turns the stored int into a bool by comparing it with zero. Non-flag kinds that go through `readFlag` keep the int, as they do now.

That wrapper only behaves the same as before if every rule routed through `readFlag` sets `accepted` to exactly the values `kFlagValues` allowed. The new comment says those rules accept only 0 and 1, so that is the contract. If a flag rule is left without `accepted`, it falls back to `kAnyInteger` and would take 7 as true instead of refusing it with OutOfRange. I need to go through the rule table and give each flag rule its range. `kFlagValues` then probably has no users left and can be removed, but I should check for other uses first. The `std::get<int>` in the wrapper assumes `readInteger` stores an int, which probably holds because `WholeNumber::value` is stored straight into the value. I should still confirm that type so the get cannot throw.

The repeated block that sets verdict Accepted and then assigns the value becomes a small `acceptedAs` helper that takes a `SettingValue` by value and moves it in. `readInteger`, `readReal`, `readText`, `readFont` and `readColour` all return through it. I considered having `refused` and the accepted path share a constructor on `TypedValue`, but a free helper next to `refused` matches how the file is already written. The `readText` case passes a freshly built string, so moving it avoids a second copy. `readReal` still turns "-0.00" into 0 before the range check, because that logic comes before the return.

The edge cases to watch all concern order and types. Unreadable must still win over OutOfRange for flags, and it does, because `readInteger` checks parsing first. A number that does not fit is still OutOfRange. A leading plus, surrounding blanks and tabs, and the sign handling in `readWholeReal` depend on the shared trim behaving exactly as the old one did, trimming only spaces and tabs and not newlines or other whitespace.

Tests should pin this down. For a flag setting, "1" and " 0\t" must give true and false, "2" and "-1" must give OutOfRange, and "x" or an empty string must give Unreadable. A non-flag kind read through `readFlag` must still store an int. The trimmed inputs to colour ("  #RRGGBB ") and font (" face , size") must parse as before. Texts with other whitespace at the ends must keep their current verdicts.